The data set class carries two concerns inline that swell it and make it hard to test. One is the filter bookkeeping: which raw records passed, and how far evaluation has got. The other is the matching logic behind locate. Both should become self-contained pieces that can be tested on their own. The data set's behaviour should stay exactly as it is today for open, fetch, filtering and locate, including the locate options callers already pass.

Today the header holds the filter state as a vector of ascending raw indexes, `visible_`, next to a separate counter, `evaluated_`, which marks how many records have been tested. `open`, `closeQuietly` and the failure path in `open` each have to clear both of them by hand. `fetchRows` works out how many rows it gained by comparing `visible_.size()` before and after `evaluatePending()`. `locate` builds a local Key struct, converts values through value_convert, and carries a matching lambda that compares text case-sensitively or not, by whole value or by prefix. The header also declares the LocateOption enum. I want to move the filter state into a VisibleRows type in `db/visible_rows.h`. It should offer `rawIndex`, `size`, `clear` and a way to record results. Then `evaluatePending()` can return the number that passed, and `fetchRows` adds that number directly. With this, clearing needs one call, and the `passes` helper probably moves into the new type or its callers.

For locate, I want a LocateKey in `db/locate_key.h` that is built from the options. Its `add` takes the field number, the type and the value, and returns false when the value cannot be converted. LocateOption moves into that header, so callers that include this one still see it and their code compiles. Tests should pin several things. The first is that a filtered open fetches until one row passes or everything has been fetched. The second is that `fetchRows` reports only the rows that passed. Locate should keep its null and empty-text matching, its prefix and case options, and it should return false on a value of the wrong type.